The board class has a method that looks for the card's shared memory window and keeps it mapped, and it is called `FindWindow`. That name is a Win32 API name, which `windows.h` probably defines as a macro. It also reads as if it looked for a GUI window, in code that also has a status window, a tray icon and a message pump. Please give the method a name that cannot be rewritten by the Windows headers and that says it finds the board's memory window. Its behaviour must stay exactly the same for every caller.

Today `OvdBoard::FindWindow(std::uint32_t* remembered)` tries the remembered physical address first, or searches for one. It keeps the mapped window and writes the address it found back through `remembered`. The search has a branch on `driver_.PhysicalMemoryVisible()`, and the tests cover both the Windows 9x path and the path where the mapping driver is missing. `OvdLibrary::Load` calls it once an adapter key is known. The board fixture tests call it in many places, both through `Find()` and directly on local `OvdBoard` instances.

The trouble is the name. `FindWindow` is a Win32 function, and in `windows.h` it is probably a macro that expands to `FindWindowA` or `FindWindowW`, depending on `UNICODE`. If a translation unit pulls in `windows.h` before the board header, the preprocessor quietly renames the declaration and every call. If another unit does not, it sees the plain name. Depending on include order, that can give link errors or a method whose real symbol differs from the source. The name is also confusing here. This library handles window messages and owns a status window and a tray icon, so "find window" suggests an HWND lookup, not a physical memory aperture on the card.

I could `#undef FindWindow` in the header. That breaks any later code in the same unit that really wants the Win32 call, and it depends on include order. I could require a fixed include order, but nothing enforces that. A namespace or a qualified call does not help, because the macro acts before name lookup. Renaming the method is the only fix that removes the clash for good. `FindMemoryWindow` keeps the word "window", which matches the comments and the test names about windows and candidates, and it says plainly what kind of window this is.

This is a pure rename. The signature, the return value, and how `remembered` is read and updated all stay as they are. The header comment about searching, retrying `*remembered` first and keeping the window still fits. `Release`, `Found` and the rest of the class are untouched. I need to update the declaration, the definition, the call in `OvdLibrary::Load`, and every test call site, including the `Find()` helper in the fixture. After that, I should grep the whole project for any other `FindWindow` use on a board object, in code or in notes, so nothing is left calling the old name. Any real Win32 `FindWindow` calls elsewhere must be left as they are.

For tests, the existing board tests already pin the behaviour I need to keep, so they only need the new name. `VerificationOfWindowCandidates` expects address 0xD4800 on success. The search test expects the window to be found at every step, with exactly one mapping left and none when the card is off. The Windows 9x test expects success at 0xD4800, and failure when the mapper is absent. The status message, broadcast time, service type and flowing tests all start by finding the window. All of these should pass unchanged under the new name.

The real check is that everything compiles and links in both the library and the test build. A unit that includes `windows.h` ahead of the board header would now be safe, which was not true before. It is probably worth making sure at least one such unit builds, so the clash cannot come back unnoticed.